The number of programmers in use is SessionState.ProgrammerCount capped at kProgrammerMax. That rule is written out separately in several places: the device search and offline-programming code here, and a private helper in the unattended-run code. The copies could drift, and a loop might then walk channels another part of the program ignores. There should be one shared definition that every caller uses. The port-list cap in ListedInUse must keep working as it does now.

Right now SearchDevices and StartOfflineProgramming each loop to std::min<int>(SessionState.ProgrammerCount, kProgrammerMax). ListedInUse takes the smaller of ProgrammerCount and the port-name count after capping that count at kProgrammerMax. The unattended-run file has its own ProgrammersInUse() with the same min. I'll move that helper into a small link header of its own so everything calls one function. Widening the unattended-run helper's scope would pull unrelated unattended-run declarations into this file, and leaving the inline min expressions means keeping three spellings of the rule. ListedInUse becomes the shared count capped by the listed port count. That is the same value as today, because min of ProgrammerCount, kProgrammerMax and the port count does not depend on the order of the mins. The shared count already includes kProgrammerMax, so repeating that cap in ListedInUse is harmless. I'll keep it on the port count so that expression reads the same as before.

This file also drops link/channel_log.h. It already includes data/log_lines.h, and the other link files are switching to that header, so the per-channel log calls probably resolve there now. That needs confirming before this compiles. A test should pin down that the search-probe and offline-reset loops visit exactly min(ProgrammerCount, kProgrammerMax) channels. It should cover a count above kProgrammerMax being clamped, and a short port list limiting ListedInUse below the programmer count.